The clock dialog ("日時変更") and the administrator password dialog run their own device dialog cycle instead of the one the stand-alone settings dialogs share. They should behave like the other settings dialogs. One example: after an input message, nothing of the failed "更新" should stay in the work record, so the next "更新" sends every edit that differs from the device.

Today ClockDialog derives from DeviceDialog and is built from the session, ClockArea() and kHelpContext. Its store receives a DeviceExchange from the base class and passes it to StoreClock with runState(), dateText_ and timeText_. PasswordDialog is built the same way over AdministratorArea(). I want both on SettingsDialog, whose cycle is documented in settings_dialog.h. SettingsDialog takes a SheetDevice rather than a session. AreaDevice needs an exchange that outlives its result, and the dialog has nowhere to own one. So I'll add LinkAreaDevice in sheet_device: it holds a LinkExchange in a shared_ptr that both lambdas capture.

The clock's store still needs an exchange for StoreClock. I'll keep a reference to the session in session_ and build a LinkExchange over *session.link inside store(). The sheet mode comes from runState().sheetMode. The headers switch their includes and their object-name comments to settings_dialog.h, and the .cpp files include run_state.h. A test should pin down that after an input message on the first "更新", workRecord equals deviceRecord again, the dialog stays visible, and the second "更新" sends every edit, not only the corrected one.